Every replay loop of the sparse determinant keeps its own loose copy of the inverse-batch bookkeeping: the inverse and prefix buffers, the batch index and the next-inverse counter, plus a check at each step for whether a new batch starts. This duplication is easy to get out of sync between the scalar and vector replays. The bookkeeping should live in one place, with replay behaviour left unchanged.

Today `replay` declares `inverses`, `prefix`, `batch` and `next_inverse` as locals. At each step it tests whether `s` equals `inverse_batches_[batch]`. If so, it calls `batch_inverses<L>` with `batch++` and resets `next_inverse` to zero. Dividing steps then index `inverses` by `L * next_inverse++`. `replay_vector` starts with the same setup, and probably repeats the pattern. I want the four pieces of state in one small struct, `InverseCursor`, and a `start_step` member that the loops call at every step. `start_step` returns early unless `s` begins the next batch. When it does begin one, it advances `cursor.batch`, computes the batch end from the incremented index, clears the inverses, resets `cursor.next`, collects the pivots of non-unit steps that have updates, and runs `invert_all`. That keeps the caller to one call and one `cursor.next++`. I prefer this to passing more references, which would leave the reset of the counter at every call site.

Order matters in one place. `first` must be read before the increment. After it, `last` falls back to `steps_.size()` when no batch follows, so the last batch stays correct, and the early return keeps a program with no batches correct. `replay_vector` needs the same conversion, and the header declaration changes with it. A test should check that determinants from the scalar and vector replays still match across several batches, including steps whose pivot is zero.